When the database engine fails on a person's database, the installer passes on the engine's raw message, such as "disk I/O error" or "no such column". The person needs to read what went wrong with their file, named by the Data Source path they know, and what to do about it. Tool engineers working on host files should still get the engine's own message.

Right now an EngineError thrown while opening, reading or writing goes straight up to the caller unchanged. That is fine for the tools, where the file is a host path and the reader is an engineer. It is wrong for the Data Source, where the person sees SQLite wording and an unfamiliar path. I am declaring one raising point in the engine namespace, ThrowAdapterError. It takes the shown file, what we were doing with it (Open, Read or Write) and the EngineError. An empty shownFile rethrows the error as it is. Otherwise it maps the primary result code to a text from the error texts: disk full, damaged, in use, not written, or other kind, which covers SQLITE_ERROR. Codes it does not map fall back to a text that depends on the access.

Wrapping each engine call in its own try/catch would repeat that catch everywhere. Instead I am adding a small Guarded template that runs a lambda and forwards its return value. The call sites in DbQuery::Open, Next and DbField then stay short. Failures from consume must not be rewritten, and only EngineError is caught, so they pass through. Tests should check each code family against its text, the access-based fallback, and that an empty shownFile keeps the engine's message unchanged.